Viseme texts that declare more than they hold are handled inconsistently. A key count that runs past the end of the text is refused only when the bytes left are too few to hold that many keys. So the same truncated text can load, with missing keys read as zeros, if enough blanks follow the last key. A NUL byte, a missing AniMeter block, or a word where a count belongs can also slip through. Every such text should be refused whatever blanks follow it. The reason should name the line and say what is missing, and be available to the caller as well as logged.

Today the block head is read by `ReadBlockHead`. It refuses a name outside the table, and a key count that is negative or larger than the rest of the text could hold, on the rule that a key takes at least three one-byte tokens. That bound is measured with `Left()`, the number of bytes not yet scanned. It exists so that a damaged count never sizes a huge array. But it is a guard on size, not on content: trailing spaces or newlines count as bytes. A block that says `Bump 3` and holds one key, followed by forty blanks, gets past it. `CVisemeTokens` then reads the missing tokens at the end of the text as 0, so the curve quietly gains zero keys. Whether a text loads therefore depends on its trailing whitespace, and the message "Bad key count N" says nothing about where the problem is.

The root cause is that the reader cannot tell "read a real token" from "ran off the end". I'd rather have the tokenizer record that than estimate from byte counts. When `Next` meets tag 0, it notes that the end was reached. A call then asks whether the last reads hit the end. The tokenizer also keeps the line of the last real token and whether the last integer was written as a number or was a word that reads as 0. With that, each refusal can be exact. A head with no count says the text ends there. A key missing some of its values is cut short, and the reason says after which line. A count larger than the keys present reports how many were found. A negative count names the viseme and its line. Dropping the byte estimate entirely would reopen the huge-array risk, so array sizing still has to be checked with care. Probably I size only from keys actually read, or keep a bound alongside.

The text is read by its size, so a NUL inside it is plain data. The lexer probably cannot handle it sensibly. I'll scan for one first and refuse it, giving its line, including when it is the very first byte. That affects the object-level test that stores a block containing a NUL through an import. That test has to load the block directly instead, since a stored block may still hold one and is written as stored.

For AniMeter texts, the header's block count is now a promise. If fewer blocks follow, the refusal says how many were declared and how many were found before the text ended. A word in the count position must not read as 0 and leave the blocks unread. So a non-number there is refused, quoting the token, whether it is the block count or the other count on the header line.

The reason goes into an optional output string, and the same text is logged with the "LoadVisemeText: " prefix. A small printf-style refuse helper keeps the two in step and copes with long viseme names. The import path on the curve object needs the reason passed through so that callers can show it.

Tests should pin each message exactly: NUL on lines 1, 3 and 5, including a CR-only line end; missing AniMeter blocks; word counts; overdeclared keys with no, some, or many trailing blanks; cut-short keys, including one ending in a lone minus; a head with no count; and a negative count. The two old cases in the bad-text table get the new wording. And the same three whole keys must load alike, with an empty reason, whatever blanks follow them.